The Markdown front matter and the Python Document's metadata are built from the same first bibliographic part. Each builds its own values: the document id, grant status, formatted number, application number source, filing date, priority chain and date, classifications and party names. That duplicated derivation means the two outputs can drift apart whenever one side's rules change and the other's do not, and the work is done twice per document. I want these values derived in one place and read by both consumers, so front matter and metadata stay consistent. The visible output should not change.

Today render_front_matter finds the first bibliographic block and then works out each value itself. It takes the first DocumentId, decides grant from its kind code, formats the document number, builds the priority chain and takes the earliest date from it, and calls the classification and name helpers. display_application_number also takes the block and calls locate_application_number on it. derive_metadata does the same set of calls on its own, and its application_number helper looks the source up again too. Two independent derivations of the same facts invite divergence.

I plan to add a DerivedFields struct and a derive_fields(const SourceDocument&) function next to filing_date and derive_metadata. It computes every value once and leaves the located ApplicationNumberSource unformatted. The alternative is to make render_front_matter read DerivedMetadata. That looks tempting, but derive_metadata needs a mutable document and copies strings into the arena, and front matter rendering only has a const document. The two outputs also format the application number differently: the front matter writes series "/" number and strips a repeated series prefix, while the metadata joins short all-digit numbers to an all-digit series. So the shared struct carries the source, and each side keeps its own formatter, now taking the optional source instead of the block. The struct holds views into the document, so it must not outlive it.

Edge cases stay as before. With no document id, grant is false and document_number is empty, so publication_number and patent_number are both null, and publication_date stays null. derive_metadata dereferences document_number only inside the id branch, where it is always set. Tests should check that front matter output is byte-identical across grant and non-grant documents, missing ids, missing application data and empty priority chains. They should also check that the metadata fields still match the front matter.